When the browser prepares the next page ahead of time, its downloads can start before a cookie changes and still be treated as current when that page's turn comes, so they run with stale cookies. Some changes are also missed. A cookie that a download hands to the browser does not count until the store reports it back. A cookie that is removed and then returns looks like no change at all. Every change of the cookies should count, including those, so that the next page's downloads are started again in their turn whenever a change came after they began.

Today the cookie-scope tests only pin down which requests a cookie would go with: a page ahead that a changed cookie would reach is loaded again, and one it would not reach is kept. Nothing decides, or tests, which changes count at all for the next page's downloads. Those downloads only need to know whether anything changed since they started. A comparison of cookie contents cannot tell that. A cookie that is deleted and then set again ends up where it started, yet a download begun in between saw a different store. The store's cookieAdded and cookieRemoved reports also come back asynchronously. A cookie that a download hands over is therefore invisible for a moment unless it is counted when it is handed over.

So I want a plain running count in WebPageBrowser. It rises on every store report, removals included, and also at once in the hook where a download's cookie is handed to the store. A download records the count when it starts and compares it when its turn comes. The same cookie can be counted twice, once when handed over and once when the store echoes it. That costs at most an extra restart, never a missed one. WebPageBrowser needs a read accessor for the count and a callable hand-over hook, and it has to be wired to the profile's cookie store. I still need to check how its constructor reaches the browser's view to do that wiring.

The test has to run a real engine. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test target probably needs to link the web engine modules. I navigate to about:blank and wait up to 20000 ms for DownloadComplete, because the store reports only once the engine runs. The test then checks four steps against a starting value. The hand-over counts synchronously, so a plain QCOMPARE is right. The store's setCookie, then deleteCookie, then setCookie again for the same cookie each have to add one, checked with QTRY_COMPARE because the reports are asynchronous.